When many points of one parameter region are aligned in sequence, each Compute runs on its own. The team of threads shares the work inside a point, but for lazy interiors it hands out little parallel work. On large pairs, the spare cores sit idle between points and while coarse lattice nodes are built. Callers often know which points come next. They want one thread to compute those points, and the lattice nodes near the current point, in advance. The results of each Compute must stay unchanged, and the time that background thread spends should be reported.

Today FastAligner owns its BoundLattice by value and keeps the coarse-node decision in its own coarseNodes_ field. EnsureNode checks the lattice and, if the node is missing, computes it right there. It first recurses into the triangle's corners one level coarser, then certifies or fills, and then stores the result. Compute prepares the point, bounds it from the lattice and resolves lazily, and ResolveLazily may hand work to the team above kCellsWorthLazyHelpers. Nothing lets work on a later point overlap the current one. The lattice has no notion of another thread.

I plan to add a second single-threaded FastAligner that computes ahead. It is wrapped in a Lookahead object and shares the lattice with the main aligner through a shared_ptr. It copies endFree_, kernel_, singlePointFrom_ and the Region from the main aligner and has no lookahead of its own. I prefer this to simply enlarging the team. The per-point team already gets little parallelism from lazy interiors, while whole points and nodes are large, independent units. For the same reason, ResolveLazily stops using team helpers while ahead_ exists, since those cores are no longer spare. Sharing the lattice means EnsureNode must become claim-based. TryClaim returns kStored, kMine or kBusy. If the node is kMine, I compute it in ComputeClaimedNode and abandon the claim on an exception. If it is kBusy, I don't block right away. I look for open nodes no finer than it within kHelpRadius steps of its level, and I compute one of those first. Only if there are none do I wait on the lattice, honouring cancel_. This cannot deadlock: any node a thread holds while recursing is finer than the one it waits on, and the helping search never goes finer. The coarse decision moves into the lattice (CoarseRule and DecideCoarseRule) so that both aligners agree on it.

Compute becomes a dispatcher. Over a usable region with lazy interiors, the first call anchors the lattice and tries to start the lookahead. It starts only with at least two threads and, by default, only when the schedule has at least kCellsWorthLookahead cells; an explicit thread count skips that threshold. It then focuses the lookahead on the point, makes sure the coarsest nodes exist (via OpenNodesNear with a huge radius at level 0), and tries to take a precomputed result. Whether the point was taken from the lookahead or computed by ComputeHere, the cells filled ahead are added to cells_. When a result is taken, it still sets resolvedLazily_ and lastScores_ so that AlignIntervals refills what it reads. An RAII guard unfocuses the lookahead on every exit path.

The edge cases come from invalidation. The lookahead reads copies of settings and the shared lattice, so every setter that changes what it copied must stop it: SetEndFree, SetFillKernel, SetSinglePointBoundsFrom, SetThreadCount, and disabling lazy interiors. ExpectRegion must also stop it, reset aheadSecondsBefore_ and coarseReady_, and record the region in lattice coordinates, with match negated, so OpenNodesNear clips to it. Scores that are not the lattice's anchor would reset the nodes while the other thread reads them, so Compute stops the lookahead first in that case. Stopping also resets the team, because TeamThreads counts without the extra thread. ActiveThreads adds one while a lookahead runs. Foresee forwards the next points, and ComputeNode gives the lookahead thread an entry point for single nodes. AheadSeconds accumulates its busy time across stops.

Elsewhere the header needs the new members and declarations, and BoundLattice needs a mutex, claim tracking, Reset, SetRegion and OpenNodesNear. Lookahead itself goes in a new source file.

Tests should pin several things. Rows and scores over a sequence of foreseen points, with two or more threads, must equal the single-thread results. Changing a setter mid-sequence must still give correct results. Cancellation while waiting on a busy node must return. ActiveThreads must report the extra thread, and AheadSeconds must be zero without a lookahead and reset on ExpectRegion.